A caller that reads each message in fixed-size pieces larger than the receive hold, without asking the length first, is poorly served: once a connection has filled its hold it asks for no more room, so a read of such a piece cannot be met until the caller's repeated queries reveal what it waits for. Every piece should arrive promptly and intact, at any piece size.

Today RoomWanted asks for the whole rest of a message only when that rest fits in what the caller waits for (callerWaits). Otherwise it asks for what fits in the receive hold. Take a caller reading 3 MiB pieces of a 10 MiB message when the hold is smaller than that and already full. The rest does not fit in 3 MiB, the hold has no room left, so the connection wants nothing. The read cannot succeed, and the caller only gets through once its queries push Waits up. In the existing TheCallersCallsShowWhatItWaitsFor test, that takes two queries before Waits reaches kNetWorkRingBound.

I will add a second case to RoomWanted. When the caller waits for more than the hold and more than the connection already holds unread, the connection asks for the whole rest, provided the rest fits in a ring's bound beside the unread bytes. When the unread bytes already cover what the caller waits for, it still asks for nothing, because the caller should read first. I am not widening the hold itself, because the hold-sized lane has to stay intact for small messages.

The header comments need to describe the new rule. The table test should cover both cases: a full hold with a caller waiting for 3 MiB wants the 10 MiB rest, and 3 MiB unread wants nothing. The caller-queries test has to start from a smaller wait after a partial read, since the 5 MiB message no longer leaves the caller held. An end-to-end test should read pieces of several sizes, both below and above the hold, and check every byte.